The alarm check reads day files on its own instead of asking the schedule book. It also cannot tell a day with no matching schedule from a day file that exists but cannot be read. So an alarm whose file fails to read is lost without a word. The book's own find() has the same blind spot.

The search is also slow: every pass reads and decodes every day file again, including days that cannot contain the text.

Wanted: alarm lookups share the book's memory and report unreadable files, and the search reuses what the book already holds.

Today the book offers day(), which reads through the DayCache and notes the state it hands out as what a view was shown, via noteShown under the Memory lock. It also offers find(), which walks the cached day's parsed lines and returns std::nullopt both when the ID is absent and when the read failed. The alarm code bypasses all of this: it calls loadDay and findSkedById against the data folder directly. It therefore keeps no memory and swallows read errors.

I want alarms to go through the book. I can't simply call day() for them, because noteShown would record the alarm's read as a view's copy. Probably a later saveDay would then merge against a base no view actually held. So I split day() into a private readDay with a `shown` flag. day() passes true, and a new look() passes false. This keeps the category filtering and the rule-made schedules identical for both. On top of look() I add lookUp(), returning a BookResult with three outcomes: Ok with the record filled in, NotFound with a message naming the file and ID, or the Failed result of the read. find() becomes lookUp(...).record, so it keeps its optional signature and still gives none on failure, as its comment now says. The alarm side can collect Failed results and still raise a popup naming the unreadable file.

For the search, I hesitated over reusing readDayBytes plus decodeTextLines per day. That reads and decodes everything on every pass, which is exactly the cost I want to remove. Instead the book keeps a listing of day files with their stamps, fed by folder change notifications. passDates() brings that listing up to date and returns the dates from..to, with an invalid bound leaving that side open. passDay() then serves a day from the cache while its stamp matches the listing. Otherwise it reads the file through the pass's DayFileReader and keeps it. A day not yet decoded is first offered to a DayBytesTest along with whether the bytes are valid UTF-8. If the test rules the day out, it is handed out with a null day and kept only as raw bytes. The cache decodes such an entry later, when some reader first needs its lines. An empty test lets every day through.

To keep the stamp consistent with the bytes, DayFileReader gets a read overload that also returns the FileStamp. That stamp is left untouched when there is no file or the read fails, so a missing day yields no stamp. The header only needs forward declarations of CachedDay, FileStamp and DayFileReader, plus QByteArrayView for the test's signature.

Edge cases I have to get right:
- A missing file yields Ok with a null day, while an unreadable file yields Failed.
- A ruled-out day must not look decoded to a later day() call.
- passDay must be thread-safe, since passes may run in parallel.
- The listing can go stale between notifications, which is why the stamp comparison matters.

Tests should pin down several things. look() does not affect what saveDay treats as shown, while day() still does. lookUp() distinguishes Ok, NotFound and Failed, and find() mirrors Ok. passDates() respects both bounds and open ends. passDay() with a rejecting test returns no day, yet a subsequent day() still sees the full records. A file changed on disk after listing is re-read rather than served stale.